When the console runs inside the user's own terminal, a program started in front has nowhere to show itself. It draws over the console, and the wait for the console to come back never ends. A program that needs the terminal should get it until it exits, and the console should then resume.

Right now the Backend interface assumes a window of its own. The only way to start something in front is to start it and then wait in waitForReturn until windowActive is true again. A tty backend is about to join the table between SDL and headless. A backend like that draws in the terminal the program runs in. A program started in front there has to take over the tty, and the backend has to step aside, probably restoring terminal modes, and reclaim it afterwards. Only the backend knows how to do that. So I am adding two virtuals: hasTerminal, which defaults to false, and lendTerminal, which takes a start callback returning a process id.

The default lendTerminal just runs start and reports whether the id is above zero. That way SDL and headless need no change. A callback is a better fit than a separate suspend/resume pair, because the backend can set things up around the start and then wait for that exact pid. Zero or a negative value means the start failed, and the call returns false. While a program has the terminal, windowActive should report false. waitForReturn also has to wait on hasTerminal even on an unmanaged desktop, since the terminal always comes back. Tests should cover the default returning false on a pid of 0, and inTerminal following hasTerminal.